The drawing-size proxy of a picture is always 600 wide, even when the picture is smaller. A 30×30 picture becomes a 600×600 proxy, and a thin strip can become one 16384 pixels long. Tiny or extreme pictures therefore cost tens of megabytes for nothing. A JPEG that repeats its last progressive scan many times is also decoded scan by scan, which can take minutes. The proxy should never be larger than the picture, and its longest side should be bounded. A JPEG with an absurd number of scans should be refused, like other broken files.

Today drawingSizeFor starts from Container::drawingWidth, 600, whatever the picture's width. It scales the height in proportion, and only when that height exceeds Container::maxDrawingHeight does it pin the height and recompute the width. The tests record the effect. A 300×100 PNG yields a 600×200 proxy, a 30×30 one yields 600×600, and a 10×1000 strip ends up 164×16384. So small pictures are upscaled, and a thin strip gets a proxy far bigger than the picture itself. Upscaling adds nothing to what is drawn but memory.

The fix is to start from the smaller of the picture width and 600, so a proxy is never larger than the picture. I also want to cap the longest side much lower than now, at 2400. The cap is really about the side, not the height, so I'll rename the constant to maxDrawingSide. The existing rounding and the max-with-1 guard stay, and they matter at the extremes. For 1000×6000 the height would be 3600, so it is pinned to 2400 and the width becomes 400. For 100×20000 the width rounds to 12. For 30000×5 the height rounds to 0 and the guard makes it 1. A 1×28 picture passes through unchanged.

The JPEG problem is separate. libjpeg decodes every scan of a progressive file, however many there are. A file can repeat its last scan over and over and still be structurally valid. The existing marker walk, jpegIsComplete, already runs before decoding so that truncated files are refused. It is the natural place to count start-of-scan markers (0xDA) and give up past Container::maxJpegScans. Checking later, inside the decoder, would mean paying for the scans first. Since the function now checks more than completeness, I'll rename it jpegIsAcceptable and update the caller. The limit has to leave real progressive files alone. The progressive encode of the 400×300 detailed picture must still load.

Several tests change because their expectations were the old upscaled sizes. The identity test's 30×30 replacement now gives 30×30. The "fine" JPEGs in the broken-pictures test now give 400×300 rather than 600×450. The proportion test becomes a table of picture and proxy sizes covering the cases above, with the picture size printed on failure. The document test that read a project with an 8×6 picture must now expect 8×6 too; that probably lives in another test file. Anything else that assumed proxies are exactly 600 wide still needs a look.

For the scan limit, the test builds the many-scans file from a real progressive JPEG. It takes the bytes from the last 0xFFDA up to, but not including, the end-of-image marker, repeats them 300 times, and then restores the marker. The walk therefore sees a well-formed file whose only fault is the scan count, and that file must give no image. This pins the count check itself, not the end-marker check. The test keeps the fine progressive JPEG and the JPEG with trailing bytes passing, so the limit is not set too tight.